The main window is thin on the things people expect from a desktop editor. There is only a File menu, and Find sits inside it. There is no Edit menu with undo, redo, cut, copy, paste, replace and select all, and no Help menu with a handbook and an About box. Nothing shows the caret's line and column. A script file dragged from a file manager does nothing. Menu items and buttons lack Alt letters. Shift+Tab does not outdent. The window should offer all of these, so that someone used to ordinary editors can work without reading source or guessing keys.

Today the constructor builds one File menu inline, and Find and Find next live in it next to Calc, Save and Load. Each button is made by AddButton from a single text string, so its label is just the bare letter with no ampersand, and Alt cannot press it. The header also declares two free helpers, Wrappable and PrepareMessage, for message boxes. The other file now includes a message_box header, so those helpers probably move there. I drop them from this header and check that every caller picks up the new include.

The constructor is already long, and adding two more menus inline would make it worse. So I split it into CreateFileMenu, CreateEditMenu and CreateHelpMenu. Edit and Help items mostly call member functions, not controller command ids, so AddCommand does not fit them. I add AddAction, which takes a std::function slot and, when no menu is given, registers only a key. Qt silently runs neither of two actions that share a key, and the standard key lists overlap with the extras I want, such as F3 and Ctrl+=. So the shortcut lists go through a dedup step before they are set. AddButton changes to take the letter, the id, a name and the tip, so the shown text can be "&B" while the name still finds the button.

Edit's undo, cut, copy and paste have to act on a box, but a focused QPlainTextEdit already handles those keys itself. I keep those actions in editing_ so that their shortcuts can give way while a box has the focus. EditedBox returns the focused box, or else last_box_ so the menu still works after the focus moves to the menu bar. undo_ and redo_ are kept apart so their enabled state can follow the document's availability signals. Outdent handles Shift+Tab on the selected lines, or on the caret's line, next to the existing TabKey. A position_ label next to the menus shows line:column, refreshed by UpdatePosition on cursor moves in the script box. The label and handbook() are public so that tests can read them.

For drag and drop I override dragEnterEvent and dropEvent. DroppedFile takes the mime data and returns the path's raw bytes, or nothing when there is no single local file. Returning bytes rather than a QString matters: the single-instance code now passes QByteArray paths so that names that are not UTF-8, like one holding \xFC, survive. A path_bytes helper is probably the shared conversion. pending_note_ and ShowPendingNote let a note be shown once the event loop is idle, probably through QTimer, rather than from inside a drop or a startup event.

Tests should pin down several things. Each menu's exact item texts need their Alt letters, and the three menu titles must be File, Edit and Help. Buttons should read "&B" and so on. No key may end up on two actions. A drop of a non-UTF-8 local path must load exactly those bytes. The position label must track the caret. Shift+Tab must outdent a multi-line selection. The handbook window must open and be reachable through handbook().